The tokens we put on indirect connection requests relayed through the server just count up, so anyone watching can tell which token comes next. The user we want to reach answers with that token alone, so a third party who guesses it can answer in their place. Tokens should be hard to predict, never zero, never repeat within a run of requests, never one more or one less than the token before, and never equal to one still in use by a pending relayed request. Search tokens should keep counting as they do now.

Right now `Server::SendIndirectConnectionRequest` takes its token from `++m_indirectToken`, which is a counter of its own. That is why the connection test can expect the pair (1, 1) from a search and a relay request sent while disconnected, then (2, 2) after connecting, and later 3 from both the search and the "F" relay. The counting is the whole problem. A later token follows from the ones already seen, and the reply that matches our request carries only that token.

I'll have the server draw the token from `RelayToken::Draw` and give the call an `InUse` predicate, so the draw can skip tokens that still belong to outstanding relayed requests. The predicate should come from the caller rather than from a set kept inside `Server`. The peer side already tracks its relayed requests, and `PeerServerRequests::SendIndirectConnectionRequest` can pass that knowledge through. A set inside `Server` would duplicate that bookkeeping and could drift out of step with it. Callers that track nothing, such as these tests, pass an empty predicate.

In this test file the relay token can no longer be written down ahead of time. So `RequestsDroppedUnlessLoggedIn` should check the search counter exactly, still 1, 2 and 3, and only check that the relay token is nonzero, including in the disconnected case where nothing reaches the server. The wire payload check for code 18 then has to build its expected bytes from whatever token the call returned. The layout test in the messages suite needs the same adjustment. The peer tests can no longer assume token 1 either. I'll also make the relayed request end together with its direct attempt, so a late failure report for that token finds nothing.

The new behaviour needs its own test. Over a batch of requests, every token should be nonzero and distinct. None should satisfy the in-use predicate, whether the predicate holds 1, 2, 3 and the tokens already handed out or rejects three tokens in four. No two consecutive tokens should differ by exactly one. Each token should also appear unchanged in the payload sent to the server.